Each recovery dialog repeats the same plumbing: casting the creation parameter back to the worker, returning TRUE from init, writing an empty destroy hook, and freeing its own state slot by hand. Themed button drawing is also tied to one particular procedure template. The shared dialog procedure should take care of this plumbing, and each dialog should choose its button drawing itself, so that dialogs stay short and consistent.

Right now the saving dialog's init takes an LPARAM, reinterprets it as a RecoveryWorker, calls onInit and returns TRUE. Its destroy wraps onDestroy, and onDestroy ends by calling StateSlot::free itself. The preparing dialog has the same cast in init and an empty destroy. Both route through themedDialogProcedure, which fixes the button theming inside the template. I want the generic procedure to do the cast to the worker and the TRUE return, to treat destroy as optional, and to free the slot after destroy runs. Then the saving dialog can point init and destroy straight at onInit and onDestroy. Its onDestroy keeps aborting an unfinished worker and detaching the link, but it no longer frees the slot. The preparing dialog drops its empty destroy, and its init takes a RecoveryWorker& and keeps the worker via WorkerSlot::keep. Button drawing becomes a template argument, so both dialogs pass the theme button drawer, which comes from its own header.

The order of cleanup matters. The slot has to be freed only after destroy has read state. Otherwise the abort and the showIn(nullptr) calls would touch freed memory. A dialog with no destroy still has to have its slot released. Other users of themedDialogProcedure probably need the same migration, and that still needs a look. A test should check that closing the saving dialog before the worker ends aborts the worker exactly once and frees the slot exactly once.